The shop generated at scale ends up with a size count that swings widely with the kinds of articles drawn: for 100 articles it can land anywhere from about 250 to 500 rows of sizes. The scaled shop should hold about four sizes per article in total, so data volumes are predictable, while individual articles still vary in their number of sizes. The demo shop should stay as it is.

In NegozioEsempio::Stato::articoli, each non-demo article takes a random count, quante, between min(massimo, dim.misureMinime) and massimo. Here massimo is capped by how many names the kind has and by dim.misureMassime. The total therefore depends on which kinds come up, and a shop full of short kinds holds far fewer sizes. Setting every article to exactly four would fix the total, but kinds with fewer names cannot reach four, and the output would look too uniform. So I keep a running count, misureFatte, of sizes already placed, including the single empty entry for articles without names. For each non-demo article I aim at the remaining debt, 4*(i+1) minus that count. I shift it by -1, 0 or +1 using quante % 3, then clamp the result between 1 and massimo. Reusing the value already drawn keeps the same number of calls to caso, so the later draws (price, discounts, the start offset) probably stay aligned.

A short kind leaves a debt that later, longer kinds pay off. Only the last few articles can leave a small remainder. The demo path skips all of this. The test should pin the total near 400 for 100 articles and check that more than a handful of articles do not have exactly four sizes.